On desktops with no X11 notification area, such as most Wayland sessions or panels that only speak the StatusNotifierItem protocol, the application's tray icon never appears. The main window then cannot hide into the tray on minimise, and there is no icon menu or tooltip. The icon should show in such panels too, with the same menu, tooltip and "Open" path back to the window. When a panel comes or goes while the program runs, the program should switch cleanly between the panel icon and the old tray icon, so there is never a duplicate icon and never a hidden window with no way to restore it.

Right now NotifyIcon relies on wxTaskBarIcon alone. When the icon is valid, the display is X11, and ShowInTray fails, it starts trayTimer to keep retrying. On any other display it does nothing. MainFrame::OnIconize hides the frame only when IsIconInstalled() and wxTaskBarIcon::IsAvailable() are both true. So on a panel that only accepts StatusNotifierItem registrations, the window just stays an ordinary minimised window, with no icon.

I'll add a StatusNotifierItem member, held in a unique_ptr. Its constructor gets the frame, the existing menu, a list of pixmaps and the tooltip, plus a callback reporting when registration with the watcher succeeds or is lost. MainFrame hands over the skin's Application_icon and Application_icon@2x images, so the panel can choose a size. I create the item only when the icon is OK and pixmaps are present, which matches what the X11 path already requires. On registration I stop trayTimer and remove the X11 icon so the two don't both appear. On loss, if the display is X11 and the X11 icon isn't installed and ShowInTray fails, I restart the timer so the old tray can take over again. I considered extending the timer logic to probe for a watcher too, but the item gets watcher events itself, so a callback is simpler and reacts sooner.

A few other pieces depend on this. Whether the frame can hide now hinges on either mechanism being active, so I'm adding CanBringBack and having OnIconize use it in place of the X11-only test. SetTooltip has to update both the wx icon, when it is installed, and the item. In the destructor the item must be reset before RemoveIcon, so that the callback can't fire into a half-destroyed object. The lambda captures this, so the item must never outlive NotifyIcon, and holding it as a member takes care of that. One case to watch: the watcher appears and then disappears on a non-X11 display. After that nothing shows, and CanBringBack returns false, so the frame won't hide.

Tests should check that registration removes the X11 icon and stops the timer, and that deregistration on X11 restarts the timer. CanBringBack should be true whenever either path is live. A tooltip change should reach both paths. Destroying NotifyIcon must not invoke the callback.